The public headers of the scene library carry their explanations as plain comments, so a generated API reference shows the file-access functions, the OutputFile class and its members, and the test counters with no description at all. Several members (the copy operations, target(), the SyncCounts fields, the namespaces) have no explanation even in the source. Who closes a returned FILE* is not stated anywhere. I want every public entity of this header to appear documented in the reference. The table of what OutputFile does per kind of target must come through with its columns intact, and the ownership of each returned stream must be stated.

Today the header describes itself in a block of ordinary `//` comments at the top. Most functions and members have a `//` comment above or trailing after them. A documentation generator ignores all of that, so openFile, openForReading, isReadable, finalTarget, removeFile, lastWriteError, errorText and OutputFile show up bare. Some things have no prose at all: the deleted copy constructor and assignment, target(), the fileio and testing namespaces, and the files and directories counters of SyncCounts. Their meaning lives only in the struct's preceding comment.

The fix is to turn each existing comment into a documentation comment. Preceding comments become `///`, and trailing ones on the same line become `///<` so they attach to the member they sit beside. A file-level block opens with `\file` so the overview lands on the header's own page. I am also adding short descriptions where nothing existed. The namespace gets one line, and so does the testing namespace. OutputFile gets a class summary that points back to the table. The copy operations get a note that the object is not copyable, meaning one write and one owner. Each SyncCounts field and syncCounts() get their own description. The encoding header is getting the same treatment, so the two should read alike.

The table is the awkward part. It relies on column alignment and on cells that wrap across lines, such as "a file the process may not / write". A generator would reflow it into one paragraph. I considered rewriting it as a markdown table, but multi-line cells do not fit that form, and the source copy would become harder to read in an editor, which is where most readers meet it. Wrapping it in a fenced block marked unparsed keeps it verbatim in both places with no change to its wording. I am leaving the rest of the prose untouched apart from the comment markers.

While documenting the streams I want to state ownership, because a reader of the reference cannot see the implementation. For openFile the caller closes the stream with fclose, as with fopen. For OutputFile::open the stream belongs to the object, and the caller never closes it, since commit() flushes, syncs and closes it and discard() closes it. Before writing those two sentences I still need to check FileAccessPosix.cpp and FileAccessWin32.cpp, to confirm that commit, discard and the destructor really own the close on both platforms. Otherwise the documentation would promise something untrue. openForReading presumably follows openFile here, but I am not adding a claim for it that I have not checked.

Some details need care. The private fail() helper gets a `///<` comment. That is harmless: whether private members show up depends on the generator's configuration, which needs a look. failOpen stays without a comment. The forward-declared Impl is public, so it gets a one-line description. The separator rules made of dashes in the encoding header are deliberately left as plain `//`, so they do not attach to anything. No declaration, signature or behaviour changes. This is comment text only, so the build and ABI are unaffected.

To check it, I should run the documentation generator over the public headers with undocumented-entity warnings on and confirm that this header produces none for its public API. I should also check that the rendered file page shows the target table with its columns aligned rather than reflowed. The generator configuration still needs a look to make sure it picks up these headers at all. A normal build confirms the comment conversion broke nothing.